The date/time helpers file does not match the project's formatting style. Some statements run past the column limit, and some stream chains are wrapped unevenly. Reformat it to the shared style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In dateFormats, the chain of formats streamed into the list breaks in awkward places. One continuation line holds the widened long format alone, and the next mixes the plain long format with the ISO dash pattern. In ParseXmlStamp, the QDateTime::fromString call with the "dd/MM/yyyy HH:mm:ss" pattern sits on one line that is longer than the column limit. The project-wide reformat probably packs stream operands as far as the limit allows and breaks overlong declarations before the "=". The same shape shows up in StorageFromValue and in the SqlQueryBuilder ORDER BY line, so I follow that layout instead of inventing my own.

This is purely cosmetic. The order of formats matters, because removeDuplicates keeps the first occurrence and callers probably try the formats in sequence. So I keep every operand in the same position, and the parse pattern stays character for character the same. No new test is needed. The existing date parsing tests should pass unchanged, and the formatter should report nothing left to fix in this file.